The interned attribute and global names in the runtypes sources use hand-picked abbreviations such as kVr, kInputInfo, kKDataList and kErrorNonTrading. An identifier often gives little clue which Python name it looks up, so finding the C++ site that touches a given attribute, or checking that a lookup targets the right one, means going back to the definition every time. I want each identifier to be predictable from the Python name it interns, with keyword arguments set apart from plain names. This should hold the same way across every file and the shared header, and behaviour must not change.

Today the daily-close code builds everything out of vm::Name constants: file-local ones declared in an anonymous namespace and shared ones declared inline in a common header. set_daily_close reads the frequency through input_field, looks up gv, text, np and several datetime helpers as globals, reads year, month, day, hour, minute and second attributes, and calls the warning formatter with the FREQUANCY keyword. Every one of those strings sits behind a name chosen by taste. kDayPosRow stands for "KMatrixPos_DayPos", kKDataList for "g_VelmoroKDataList", kWarnGreatDay for "WARN_FREQUENCY_GREAT_DAY", and kFrequancy is a vm::Kw that looks exactly like the vm::Name constants around it.

That is the whole problem. The code works, but it is hard to read and hard to search. If I grep for g_VelmoroSettingInfo, I land only on the definition and then have to chase kSettingInfo by hand. Several abbreviations are also close enough to mislead. kOrders and kVMOrders name different strings, one the g_VMOrders attribute and the other the VMOrders class. The k prefix also hides whether a constant is a name or a keyword.

The fix I want is a mechanical convention. A vm::Name is spelled n_ followed by the literal string, keeping its case, so "KMatrixPos_TimeLine" becomes n_KMatrixPos_TimeLine. A vm::Kw gets kw_ plus the lowercased keyword, so the FREQUANCY keyword gets that prefix. I considered keeping the names and adding comments, or wrapping lookups in helpers that take string literals. Comments go stale, and literals would lose the point of interning the names once. A naming rule keeps the existing vm::Name machinery exactly as it is and costs nothing at runtime. The one string that cannot become an identifier is "%Y%m%d" in the header, so that constant takes a descriptive name instead.

A few things need care. The header's inline names are visible in every file that includes it. A file-local constant must not end up with the same spelling as a header one, or lookups become ambiguous. Interning the same string twice under two spellings would also be pointless, so each string should live in exactly one place. kMethods is a FunctionSpec table and not an interned name, so it keeps its name. The misspelled "FREQUANCY" string is what the Python side expects, so the string stays exactly as it is and only the identifier changes. The same holds for every other literal: only the identifiers move, never the strings.

The rename has to reach every user at once, because the shared header constants are used across files. Here that means the daily-close file, the real-trade env file with its margin-rate and order-owner lookups, and the real-trade var file that builds the books and fresh-position state. Any other file that includes the header probably needs the same pass, and I need to sweep for leftover k-prefixed Name or Kw references so the build doesn't break halfway. While touching get_margin_rate I may pull the input-info lookup into a local for readability, but the calls stay the same.

No behaviour should change, so the existing tests are the main guard. They should still exercise set_daily_close on each branch: the warning for frequencies above minute, the successful set of DailyCloseTime, and the InvalidParamError for a non-trading period. A clean build with no stray old identifiers catches most mistakes. A small check that each constant's identifier matches its string would also keep the convention from drifting later.